The config-file library and the SEL deletion mark both now write through temporaries and then replace the target. Nothing checks that the files they create or replace end up with the permissions a plain fopen would have given. A missing file, or one rebuilt from non-JSON text, should get 0666 less the umask. A file that is written back should keep its existing mode. Tests should pin this down so packaging and other readers are not broken by surprising permissions.

Today json_config_load, json_config_set_string and json_config_release go through a temp-file-and-replace path. So does dbDelete's update of the deletion mark. An existing test, writeBackReplacesTheFileWhole, already looks at a permission and at the directory listing. Nothing exercises the umask, though, and nothing checks that a freshly created file matches what fopen(path, "w+") or fopen(path, "w") would produce. I could repeat the umask setup and stat comparisons in each suite. The SEL tests already compare st_mode before and after by hand. I would rather put this in one shared testbench helper, expectFopenModes. It takes path and old-text pairs plus a body to run, and checks both cases: the created mode against the umask, and the mode kept across replacement. Both suites can then call it.

For the config file I cover two cases. In the first, the old text is "not json" and I make no change, so the load rebuilds the file and must give it the fopen default mode. In the second, the text is "{}" and I set Psu/model before release, which forces a write-back that has to keep the mode. The SEL test deletes a record with the mark holding "old". The helper probably also needs to try more than one umask and more than one starting mode, and I still need to check that it does.